At launch, two startup hooks do nothing. Process clean-up is never set up, and no background update check is ever scheduled. The app should create its single process clean-up service at startup and start the periodic update check, so leftover processes get handled and users keep receiving updates.

Right now LaunchServices::createProcessCleanupManager and LaunchServices::scheduleBackgroundUpdateCheck have empty bodies, so the launch sequence calls them and nothing happens. ProcessCleanupManager and UpdateManager each expose a shared() instance, so the natural fix is to reach those singletons rather than construct and own new objects here. Calling ProcessCleanupManager::shared() is enough to create it eagerly at launch. That way it already exists when the download manager's delete clean-up and the termination path (ApplicationShell::terminate calling cleanupOnAppTermination) need it, and both of those go through the same singleton. For updates I delegate to UpdateManager::shared().scheduleBackgroundCheck(), so the scheduling policy stays with the update manager.

I still need to check that these hooks run once per launch and at the right point in the order. A test should confirm that launching instantiates the clean-up manager and schedules exactly one background check.